The AVX2 path for the resampler's box means handles output columns in pairs only when every box has at most 8 pixels. That covers reductions below about 7x. For reductions between roughly 7x and 15x, each box is longer, so those columns fall back to the slower one-box-at-a-time code, even though it is still the same many-short-boxes case. Extend the paired AVX2 path to boxes of up to 16 pixels. The output must stay byte-for-byte identical to the baseline, using the same floor of sum divided by count.

Right now each box of a pair is read as at most two 16-byte loads. The first load is at the offset, and the second is 12 bytes further on when `wide` is set. Each load is shuffled by channel and weighted by the lower four pixels (`weightsLo`) or the upper four (`weightsHi`). So a bool, two weight arrays, and two reach values, 16 and 28 bytes, are all built around a cap of 8. The column setup sets `pairsWide` while scanning, then trims the end of the paired range against the 28-byte reach.

A second bool will not extend to 16 pixels. I will generalise to groups of four pixels, 12 bytes apart. The kernel gets a group count and is templated on it. The weight tables become one array per group, and the reach from an offset becomes `12 * groups + 4`. The header carries the cap, the group count it implies, and small helpers that the setup and kernel share, so the reach arithmetic lives in one place. The reciprocals should still fit, since the constant table already asserts that boxes of up to 16 pixels need no shift. Sums of 16 bytes per channel stay below 2^16, so the high product is still fine.

In the setup, I scan while boxes fit with one group and track the largest count. I then derive the group count from that largest count and trim the end until the last box reaches its full group span inside the row. Edge cases are a row whose tail cannot hold the longer reach and a pair that mixes counts such as 2 and 16. Tests should compare against the baseline across ratios up to about 15x and widths near those tail boundaries.